When the player takes entries from the party queue faster than the server confirms them, a party state read before a take can still list an earlier entry, and the client then offers that entry again. No entry the player already took should ever be offered again.

Today OfferNext pops the front of view_.Next and remembers only the last take in playing_. Show then removes from the incoming Next list just the entry equal to playing_. If the player takes A and then B, playing_ becomes B, so a state that was read before the server heard of A still lists A, nothing filters it, and A comes back. One remembered entry is not enough; I need every entry taken. So I keep a std::set of taken entries in the class (that header needs the set include), add to it in OfferNext, and filter Next in Show against the whole set. The old playing_ != 0 check goes away, and playing_ stays for the skip logic.

The set must not grow without bound or block entries forever. When a state reports the party is off, its entries are gone for good, so I clear the set then. The filtering runs before that clear, which is harmless because I filter before clearing. A test should take A, then B, then Show a stale view listing both, and check that neither is offered. It should also check that the set is cleared once a view with On false arrives.